Both file stores, the Postgres one and the folder one, each carry their own copy of the code that turns a query row into a file entry. They should read rows through one shared definition so the two stores cannot drift apart.

Right now each store has its own `read_entry(const QSqlQuery&)` that maps twelve positional columns onto a `FileEntry`: id, sha256, size, name, mime, sender, recipient into `to`, width, height, preview, line and created. The two copies differ only in how they build `created`. This file calls `from_ms` on the millisecond value, while the folder store calls `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. I will move one definition into a shared header that both stores include and delete both local copies. Before settling on the shared version's time conversion, I need to check that `from_ms` gives UTC too; I expect it does.

This file keeps `kEntryColumns`, whose comment ties its order to `read_entry()`. The shared function has to keep exactly that positional order, and the folder store's SELECTs probably rely on the same order. `from_ms` may still be used elsewhere here, so I leave it alone. The other stores are also getting their SQLite opening code shared in the same spirit.

A test should round-trip an entry through both stores, checking every field and especially `created` at millisecond precision in UTC.